When the script editor's caret moves into a function, the properties pane's function list does not follow it. It should show and select that function's prototype. Then the pane reflects where the user is editing instead of sitting unchanged.

Right now WxProjectWindows::CreatePropertiesPane builds a PropertiesPane and hands it back without keeping any handle. So when the editor reports which function holds the caret, there is nothing to pass it to. The project windows interface needs a ShowFunctionPrototype hook with an empty default. The projects feature forwards to that hook, and the program wires the editors' prototype sink to it. The wx implementation must remember the pane it made. A raw pointer would be risky, since the docking window owns the pane and can destroy it at any time. I use a wxWeakRef<wxWindow> instead, so the pointer clears itself when the pane goes away. The forwarding call then checks it and does nothing if it is empty.

The test should cover three cases. First, a call made before the pane exists is a no-op. Second, a function prototype lands as the combo's single selected entry, and a global's name leaves that selection alone (which is probably the pane's own filtering). Third, a call made after the pane is destroyed also does nothing.